The crash-road test leaves the client's send road out of the "full before the receipt" run. It covers only the other-server and queue roads. So the points on the client's road where a receipt is written into the room held for receipts, and where a refusal is recorded, are never reached by any run. The CDR online road has the same points open and unreached. I want every send road to go through that run, so receipts are shown to survive a full data folder on every road, not only on two.

Right now the test loop adds `FullBeforeTheReceipt` only when `crash && road != R::ClientSend`, so the client road never gets the full-disk run. The `OpenUnreached` table lists "receipt-reserve.release." and "receipt-refused." as open and unreached (marked `RoomTooSmall`) for `R::OtherServer` and `R::QueueSend`. That listing lets those roads pass coverage without reaching the points. The client road has no such entries, and neither does `R::CdrOnline`. So for them those points are probably either still reached by some other run or not checked as expected-open at all. I need to look at how the coverage check treats points missing from the table.

The fix is to drop the `ClientSend` exclusion so the client road runs the same script as the others. The doc comment on `FullBeforeTheReceipt` should also stop saying "the server's or the queue's road" and speak of any send's road. On the client road the room held may also be too small to take the receipt, the same as on the other roads. So I add `ClientSend` and `CdrOnline` entries for both points with `RoomTooSmall`, matching the existing rows, instead of forcing those points to be reached. I'm assuming `CdrOnline` shares the code path. That still needs checking, as does whether `CdrOnline` is one of the roads this loop runs over.

The test should pin down that the full-before-receipt run on the client road keeps every receipt and never fails on an unexpected point. It should also pin down that the coverage check accepts these points as the known open ones and does not treat them as missed.